An installer run that is stopped by a signal, or cut off by a crash or power loss, can leave the system in a state nobody can trust. While files are being extracted, a stop request is ignored until the whole payload has been written. Success is reported before the new files are known to be on disk. During rollback the saved originals are deleted on the assumption that the restored files are already on disk. A stop request should end extraction promptly with a clear message, and nothing should count as installed or cleaned up until the files it relies on are on disk.

Today `extract_all_files` walks `g_files`, skips entries marked `skip`, writes each one through `write_file`, and returns 1 once the loop ends. `write_chunk` writes in pieces of at most `WRITE_PIECE` bytes and never looks at pending signals. `rollback_install` restores the files, and if none failed it goes straight to `delete_uninstall_files`. A comment justifies this by saying `copy_file` already flushed the restored files. That covers file contents at best. It probably does not cover the directory entries, and it gives no ordering against the record or the journal the other code now keeps.

For interrupts I check `interrupted()` before every file in the extract loop and before every piece in `write_chunk`. A large file can then stop mid-write and not only at file boundaries. Both checks go through one small helper that names the signal (via `signal_name`) and the path, then returns 0. That makes a stop look like an ordinary write failure to the callers, so the rollback path they already have handles it. I do not want a separate exit path that skips rollback.

For durability I collect every destination path written, plus `g_pack_uninstall_dir` so the saved copies' entries are included. I flush them all at once with `flush_file_systems` before reporting success. This comes before the record says the files are installed. On failure I print the `strerror(errno)` text and return 0. Rollback gets the same treatment in a helper. It gathers the destinations of entries marked `written`, flushes them with the uninstall directory, and moves the journal to `PHASE_RESTORED`. Only then do the saved copies go. If either step fails, the saved files stay and rollback reports failure. Both lists hold `std::string` copies, so each buffer from `fileDef_getFullName` is freed right after it is pushed.

The uninstall and recovery code already follows the same flush-then-advance rule, so this keeps the three paths consistent. Tests should show three things. A signal during extraction yields failure and a message naming the signal and the file. A flush failure makes `extract_all_files` fail. In rollback, a failed flush or a failed journal phase change leaves the uninstall directory in place and the journal short of the restored phase.